The `detect` command's description, its FILE argument help and its "No file given" error are hard-coded English. Translators cannot reach them, so a localized CLI still shows English here. These texts should be translatable like the core messages already are.

Right now `detect` builds its command description, the help for the FILE positional argument and the "No file given" usage error from QStringLiteral or plain char literals. Because of that, Qt's translation tooling never picks them up. The CLI already has a shared texts header that holds QT_TRANSLATE_NOOP entries under the "Rollkeeper" context. Download and decode are moving their strings there at the same time, so I'll put detect's three strings in the same place and look them up through RKText. I won't scatter tr() calls through each command. This way every CLI string lives in one catalogue under one context.

The English wording should stay word for word the same, so the untranslated output is unchanged. The "\n\n" separator before commandHelp(parser) stays outside the translatable text, so translators only see the message itself. The argument name "FILE" and the syntax "FILE..." stay literal, since they are syntax and not prose. A test should check that `detect` with no files still prints "No file given", then the help, and returns UsageError. It should also check that the description text is unchanged.